Every controller's panel buttons are built when the main window starts, including panels the station never shows. We want each controller panel built only when it is first needed. Buttons must still look right after the app width changes. That holds for a panel built before the change and for one built afterwards, so lazy building cannot leave stale styling behind.

The width test saves a width of 600 and calls ReloadSettings. It then finds "btnTQ2All", "btnDVBroad" and "btnSalNorth" among the window's children by object name. It compares caption pixel height, font point size and radius against a reference PanelButton styled with GradientGrey at 600. That lookup assumes every panel already exists as a child of the window. Once panels are created on first request, a name search may find nothing, and the test would stop checking what it means to check.

I will reach the buttons through the window's ControllerPanelWidgets, asking for a button by controller type and PanelButtons value. Asking creates the panel if needed, so the reference has to be non-const. That is probably why the screens test drops const as well. The important case is timing. I fetch the ctQZKelvane TQ3All button before the reload, so its panel is built at the old width and ReloadSettings must restyle it. The DVBroadside and LoopN buttons are first requested after the reload, so they must be built with the new width. The test should require both paths to match the reference. Display code that shows a placed panel also needs that panel built before it is shown.